Building the solid-angle summed table reads the whole radiance picture on one thread. For a single large image, that read is what the build waits on, and one core cannot use all the memory bandwidth. Gathering should be able to use several cores. The result must stay bit-identical, and a non-finite value must still be caught wherever it lies.

Today `SolidAngleTable::build` sizes `_width`, `_height`, `_cells` and `_table`. It then walks every row of cells in a single loop, gathering each cell from the picture (with the AVX2 path when the CPU supports it) and accumulating the running sums. It returns false as soon as a row is not finite. Each cell is gathered independently, so the rows of cells can be split among threads without changing any bits. The prefix sums depend on rows above, so they stay a serial second pass after gathering. I'll move the per-row gathering into a private `gatherRows(first, end)` and keep the factor in a member `_factor` so that helper can read it. `build` gets a `threads` parameter that defaults to 1, so existing callers keep their behaviour.

Edge cases: I cap the number of parts at `_height / 8` and at least 1, so small tables don't spawn threads. If thread creation throws `std::system_error`, the calling thread gathers the parts that never started. Each part records its own finiteness flag, so a bad value in any part fails the build. The app should pass the core count only when a single worker runs. A test should compare the lights for several thread counts, including absurd ones, against one thread, and put an infinity at part boundaries.